Module-level runtime state is scattered across many files, and there is no uniform way to inspect or dump it. The JS object module's global state is one example. Each module should be able to report its state fields by name, so the whole runtime state can be enumerated consistently for debugging and comparison.

This file holds g_JSObjectState, which carries objectPrototype and referenceErrorPrototype. Nothing can list those fields generically today. Other modules are being brought into the same scheme: each declares its state struct's fields and provides a WriteState function that hands the struct to a StateFields sink. For this module I include core/ModuleStates.h, declare the JSObjectState field list, and add JSObject_WriteState. I pass "g_JSObjectState" as the name, matching the global-variable modules such as Array and Date. The anonymous-namespace s_state modules pass an empty name instead. I keep the declaration at file scope near the writer rather than beside the struct definition, since the struct is probably declared in a header.

Every field in the struct has to appear in the list, or the dump silently drops it. Both members are pointers, so I should check how the macro renders pointer fields. The central registry that calls each module's WriteState probably needs this function wired in. A test should check that the written output names both fields under the global's name.